vktrun can only compile a program and run it at once. There is no way to keep the DOS .COM file it builds. Programs that attach other modules also do not build properly. An import that nothing defines, a name defined in two modules, or one that clashes with the run-time library gives a message that does not say which modules are involved. I want `-o FILE` to write the program without running it, leaving no half-written file and never overwriting a source. I want multi-module programs to link, with errors that name the modules. The start-up should also refuse to run when DOS gives it less than a full 64 KB segment.

Today vktrun hands one file, the program named on the command line, to the in-process compiler and runs the resulting image in the emulator. There is no path that writes the image to disk, and the argument parser treats any unknown `--` option as a usage error. The program segment prefix the emulator builds holds only int 20h at offset 0 and the command tail at 80h, so the word at 02h that DOS uses for the end of the program's memory is zero. A start-up that wanted to check its memory could not get a meaningful answer.

For modules, `attach("x.obj")` names a module that is compiled from the matching `.vkt`. With a single compile there is nothing to resolve an import against except the run-time library, so an unresolved `extern` surfaces with no mention of which modules take part. I plan to let `Compile` take the file to compile rather than always `o.program`. Then each attached module can be compiled in turn and a link step can check public names across them. That link step should report a name defined twice, a name used but defined nowhere, and a name that the run-time library already defines. It should treat a module attached twice, or a cycle back to the main file, as one module. An unused declared import stays harmless, as with an ordinary linker. Names that are not public stay private to each module, so two modules can each have their own `f` or `calls`. A non-public function can even shadow a library function such as `puts`. A library named as the main file should be rejected because it defines no main.

For `-o`, I parse the name right after it and reject a missing or empty name with status 2. I also reject program arguments after the source, since nothing runs to receive them. The file has to be written whole or not at all, because a truncated .COM left behind could be run by mistake. A failed compile must leave nothing, and so must an unwritable path like `no/such/dir/p.com`. I also refuse to write over the program's source or any module's source, including one spelled `./lib.vkt`, so the comparison has to be on resolved paths rather than raw strings.

For the start-up check, I add a `memoryEnd` to `EmulatorOptions`, defaulting to 2000h, and put it into the PSP word at 02h. The program's segment is 1000h, so 2000h is exactly one full segment, and anything less must end with status 255 and "The program does not fit in 64 KB." on standard error. The edge cases are 1FFFh, one paragraph short, and values below the segment such as 0800h, where a careless subtraction would wrap around and pass. The start-up probably also sets an interrupt vector, so the emulator answers DOS functions 25h and 35h from a table of vectors. Its own division-overflow trap keeps reporting regardless of where the vector points.

The tests should pin down several things. `-o` writes a file whose first byte is E9h, the start-up's jump, and produces no output from the program. A rebuild replaces the file whole, and failures leave no file. The new usage errors return 2. Link errors must name the modules, including "is defined in both", "a.vkt and the run-time library", and the missing-source message with the DOS name turned into a host path. The memory check is driven directly through `RunComImage` with temporary files for output and error.